The report preview's page view is labeled through the language key "report_page". That name does not match the "Report_page_view" key the preview should use, so the page view picks up the wrong text. The registered keys and the preview's lookup need to agree so the view gets its proper localized label.

Right now languageTextKeys() returns a static list of translatable keys, and it includes "report_page" between "page_number" and "pages". ReportPreview builds its PageView with L("report_page"). I am switching the preview to L("Report_page_view"), so the registered list has to carry that same key in the same slot. Otherwise the lookup and the key set drift apart, and the view probably falls back to a missing or stale string. Keeping the entry where "report_page" sat keeps the list order stable. Other keys in the list use a leading capital, for example "Search" and "Select_location", so the capitalised form fits the existing convention.

I still need to check the language files. They probably have to supply "Report_page_view" in place of "report_page", and any other caller of L("report_page") needs to be found, because dropping the old key from the list would strand it. A test should confirm that languageTextKeys() contains "Report_page_view" and no longer contains "report_page", and that the preview's page view gets a non-empty label. The unrelated test-fixture edit to saveEdit, which now takes a storedRecord argument, travels alongside this but does not touch the key list.